The 3D Studio loader keeps its per-mesh buffers from one mesh to the next so their memory is reused. Nothing checks that a later mesh starts clean. A mesh with no texture coordinates and no material groups could pick up the previous mesh's coordinates or material. I want that behaviour pinned by a test, especially while the material lookup is being reworked so that files with many materials load quickly.

The loader reads each mesh into buffers that are members of the loader, such as positions. They persist between meshes on purpose, so that their memory is reused. Face grouping then assigns each face a material: from the file's material groups, or from a "Default" grey material that is found or appended when a face has none. I am moving material lookup from a linear search of the materials list to a map keyed by folded name, filled in AppendMaterial. That rework touches both the grouping and the group-reading paths, and the reused buffers are exactly where stale state would slip through unnoticed. A file of two triangle meshes exposes it. The first mesh has texture coordinates of 0.5 at every corner and a group on a material called "Skin". The second mesh has neither.

The test should walk the scene's objects in order and require exactly two. Each object should be a mesh with one tri-mesh element. The first element should be named "Skin" and the second "Default". The second mesh's corners must carry the coordinates a mesh without any gets, u of 0 and v of 1 (probably zero coordinates after the loader's v mapping), not the first mesh's 0.5. That checks that both the coordinates and the face materials are reset, and that the Default fallback is still appended when the new lookup finds none.